The water's reflection bleeds across the picture edge. Along the left edge of the sea, the reflection shows colour from the opposite side of the reflection image. A bright strip on one side of the mirrored scene leaks in as a faint stripe on the other side. The reflection should stop at the edge of the image. The edge column should look like its neighbours, and the side that really is bright should stay bright. This should hold on every frame, even when other drawing changes texture state between frames.

The reflection image is probably sampled with the texture's wrap mode left at repeat. At the main view's left edge, the lookup lands on the image's last column, and linear filtering blends in the first column from the opposite side. Any contrast between the two sides then appears as a seam. The existing sea-colour test in SeaIsBlueAndBrighterWhereTheReflectionIsBright probably dodged this by sampling at kSize / 2 - 1 - x / 2, which runs across the left half but stops short of its edge column. Once the edge is clean, I can sample the whole dark half from x = 2 up to kSize / 2 in steps of 8, still at row 20, and expect water blue everywhere.

The fix is to clamp the reflection texture to its edge on both axes whenever the water is drawn, not once when the texture is created. Setting it at creation looks simpler, but other code, or the draw itself, can leave GL_REPEAT on the texture. So the clamp has to be applied on every draw. I still need to check how DrawRestoresStateForLaterDrawing treats wrap parameters, because the draw should not leave surprises for later drawing.

The new test, ReflectionDoesNotWrapAroundThePictureEdge, fills the reflection so only column 0 is white and the rest is black. In rows 10 to 50 it checks two things: red at x = 0 is within 8 of red at x = 8, and the last column is more than 60 brighter than x = 8. Red isolates the reflection because the sea adds almost none. It renders two frames, so the second catches a clamp that holds only on the first draw.